The software pixel pipeline ignores D3DRENDERSTATE_DITHERENABLE. On 565 and 555 render targets, every pixel is just the colour cut down to the target's bits. That makes smooth gradients band visibly, and flat colours that fall between two 16-bit levels come out consistently too dark. Applications that turn dithering on should get an ordered, screen-aligned pattern on 16-bit targets, so that a flat colour averages back to itself over each aligned 4 x 4 block. This should work with and without alpha blending. Targets that are 32-bit, and draws with dithering off, should stay exactly as they are.

Today, Draw either blends into w.dest and writes that, or writes the shaded colour straight through writeTarget. Nothing ever reads the dither render state. writeTarget for 16-bit kinds truncates each channel to its top bits, so the fractional part of the colour is simply lost. That truncation is the whole cause of the banding and the darkening.

I want the dither to be added in the 8-bit domain, just before the cut, rather than building it into each 565 or 555 writer. Doing it there keeps one writer per format, and the same step serves both the blended and unblended paths. To unify those paths, I let colour point at w.dest after blending, then dither, then make a single writeTarget call. The amount added to a channel is the Bayer threshold (0..15) scaled to that channel's step: shift it left by 8 minus the channel's bit count, then right by 4. For a 5-bit channel that gives 0..7 of its 8-wide step, which spreads the fraction evenly across the block. Alpha gets 8 bits, so its offset is zero and alpha is untouched. Green uses 6 bits for 565 and 5 for 555.

For speed, Configure precomputes ditherRows in Work, with four pattern rows each spanning eight columns. That way, an unaligned load at (x & 3) * 4 bytes gives the four pixels starting at any phase. One 16-byte add then covers four pixels, using a saturating add so values near 255 don't wrap. Because each step is exactly four pixels wide, the pattern phase stays the same from block to block. The scalar tail indexes row by i & 3 and saturates through Sat.

Edge cases I need to handle. Runs can start at any column, so the phase must come from run.x and run.y, not from zero. Saturation near white must clamp rather than wrap. 32-bit kinds must skip the dither completely, which is why w.dither is set only for kTarget565 and kTarget555. Work needs the dither flag and an aligned ditherRows array. I should also check that Run really exposes x and y in screen coordinates, and that colour in Draw is a writable buffer, because the dither modifies it in place.

For tests, I'll draw a flat colour over several triangles whose edges start runs at odd columns, on both 565 and 555. I'll pick colours that sit between two levels, exactly on a level, near the top, and near zero. With dithering on, the average over each aligned 4 x 4 block should match the colour to within a level, and saturation near the top shouldn't overflow. With dithering off, the output should be the plain cut and should match the old behaviour. I also want one case with additive blending, to confirm the blended path gets dithered too.